The "call_dll_function" command and the cleanup of loaded helper libraries are not organised like the launcher's other subsystems. Shutdown should reliably free every loaded helper library, unregister its module entry and clear the module manager before the launcher is destroyed. Tests also need a way to supply their own signing key instead of the build's.

ModuleCalls is built with a module manager and a public key. It copies the key into a const member and keeps the libraries it loads in loaded_, so the key can't change after construction. Wrapping this in a Subsystem gives it RegisterCommands and Stop hooks. That way the command is registered through the CommandTable, and teardown happens at a defined point before the launcher goes away. I don't want the launcher itself to juggle a ModuleCalls instance. The subsystem holds the ShellServices and ModuleManager references, which outlive it, and defaults the key to platform::BuildCodeSigningKey().

I create calls_ lazily on the first call. Because ModuleCalls fixes its key at construction, SetPublicKey has to reset calls_, which also drops any libraries already loaded. Stop resets calls_ before calling manager_.Clear(), so entries are unregistered before the manager is emptied. Stop must also work when no call was ever made. The launcher probably still needs to construct this subsystem and drop any existing direct handling of the command. Tests should check that a call reports through page().DllFunctionResult with the tag, module, function and code. They should also check that Stop leaves the manager empty, and that a new key takes effect on the next call.